The BPSK decoder reads each bit against a long-held phase reference. That reference is only right once the loop has locked. When the carrier is still well off frequency, or a signal has only just come up, the reference is wrong and the decoded text is garbage until the loop slowly catches up, if it ever does. Text should decode sensibly from the start of a signal, including when the carrier is off, and keep the lower-noise decision once the loop holds.

In `symbol()` the BPSK path rotates each symbol by a predicted phase, `m_refPhase + m_refStep`. It takes the sign, updates the phase and the step from the residual error `e` with small gains, and sets the bit by comparing the sign with `m_refSign`. Nothing checks whether the loop actually holds. With a large frequency offset, `m_refStep` has to walk a long way at a gain of 0.01, and meanwhile every decision is made against a spinning reference. Plain differential detection (`d.real() > 0`) is noisier but needs no lock. So I want a lock measure that falls back to it. I smooth cos(2e), which is near 1 when the residuals sit at 0 or π and drops toward 0 or below when they are spread, into `m_refHold`. I use 0.5 as the threshold.

While the loop is unlocked I also reseed the step rather than waiting for the loop. I keep a short average of d² in `m_turn`, because squaring strips the BPSK modulation. Half its angle gives the per-symbol turn, so `m_refStep` jumps to it. `m_refHold` and `m_turn` are new members that `reset()` must zero, which leaves a fresh signal starting unlocked. Tests should decode text with a carrier offset that the loop alone would not pull in quickly, decode text right after reset, and confirm that clean, locked BPSK still decodes as before.